Counting the nodes of an outline piece gives a wrong, far too small answer when the target size asks for steps so fine that the angle along an arc, or the position along a straight piece, cannot move at its own float precision. The walk then closes the piece at once, and the count comes back small, as if the piece were cheap. A piece whose steps cannot be taken at the asked size needs more nodes than any limit allows. It should be reported as over the limit, so that callers checking against the limit do not treat it as fine.

CountPieceNodes walks a piece with the same helpers that lay out its nodes. For an arc it calls forEachArcPoint, and for a straight piece with distinct ends it calls forEachStraightStep. Both pass a smallest step of 0.0, so no step is clamped. Each visit bumps a counter, and the visit answers false once the count passes the limit. Both helpers return void, so CountPieceNodes can only return whatever count it reached.

The trouble is how the helpers end. In forEachArcPoint the angle is a float. When a step is positive but so small that the float sum a + step does not exceed a, the loop sets a = b and visits the end point, treating the arc as finished. forEachStraightStep does the same through its !(d > walked) check and simply returns. In both cases the piece ends with one huge final gap, and the count comes out small. That is the opposite of the truth, since the asked spacing could never be met with any number of nodes this walk can produce. Callers that compare the count to the limit probably accept such a piece when they should not.

I will have both helpers return a bool that is true exactly when a positive step was too small to move on. A step of 0 or below is a different case. There the comment says the end point closes the piece on purpose, so it must stay false. A zero-length straight piece is also false, and so is a stop because visit declined or the poll asked to stop. In the arc I set a stalled flag on each pass and return it at the exit. A stall forces a = b, so that exit is the one that follows. In the straight walk the early return yields !(d > walked). That covers the case where the remaining length is also below half the end size, so a stall is still reported when both conditions hold.

CountPieceNodes then returns limit + 1 whenever either helper reports a stall, and the count otherwise. I prefer this to other routes the code suggests. One would be to keep nudging the float upward so the walk goes on, but that could emit a near-endless run of points and still give no better answer. Another would be to rebuild the stepping inside the counter, but that risks drifting away from what the real layout does. The bool keeps one walk shared by counting and layout. The other caller, probably AddPieceNodes, can ignore the return value, though that call site still needs a look to confirm it compiles cleanly and keeps its behaviour. The comments above each helper should say what the return value means. A short note in CountPieceNodes should explain why a stall counts as more than any limit.

One subtlety applies. If visit stops the walk because the count passed the limit, the arc returns the flag from that pass, normally false. That is fine, because the count is already above the limit. A stop from the poll yields a partial count either way, as before.

The test should pin the new case: an arc such as arcPiece(0, 1, -1, 0, 0, 0, true) with a limit of 5000 must give 5001, because its steps fall below the angle's rounding. The existing check, that arcPiece(1, 0, 0, 1, 0, 0, true) counts 5001 and the straight chain has 1001 nodes, must keep passing. That shows ordinary pieces still count as before.